Today the command-line tool cannot look through a volume for items matching criteria. A user who wants every deleted JPEG larger than a megabyte, or every file dated after some day, has to scroll through ls output by hand. The tool needs a `find` command that searches by name pattern, type, deleted or live state, size and date. Its output should feed back into `save` as a list of items to recover. Typing errors in a pattern, size or date should be reported plainly with an example of the right form. So should bounds that exclude every item. These messages belong in both Chinese and English.

The message table in this file holds id, Chinese text and English text for each user-facing string. A static_assert checks that each id's declared argument types fit its format text. There are no entries for a search command yet, so find would have nothing to say when a user types a malformed `--name`, `--size`, `--newer` or `--older`. I am adding five entries at ids 70150 through 70154. The ids are declared in the msg namespace as kFilterBadGlob, kFilterBadSize and kFilterBadDate, which each take a TextArg. kFilterSizesExclude and kFilterDatesExclude take no argument.

Each parse error echoes what the user typed through a single %s and then explains the expected form, so the user can fix it without the help text. The glob message lists *, ?, [abc], an unterminated [ and a trailing backslash. The size message gives +10M, -1k and 100 and the units c, k, M, G, T, matching the `--size` help. The date message gives YYYY-MM-DD or YYYY-MM-DDTHH:MM, matching `--newer`. Refusing contradictory bounds up front is better than silently printing nothing. `--size` is repeatable, so at least 10M with at most 1k is plausible. So is a newer date that is not before the older one.

The wording of the date message has to follow the half-open interval exactly. The help calls `--newer` "at or after" and `--older` "before". So the message says no date is at or after the newer date and before the older date. Equal dates therefore exclude everything. The glob text contains a literal backslash, which must be written as \\ in the C++ string. It must not form a printf escape, and nothing in it may look like a second conversion, or fits() would reject it. Literal percent signs would be a trap too, and none appear.

Every new id has to be added to the static_assert, or a mismatched argument type would go unnoticed. A test should probably format each message with a sample argument. It should also check that both language columns carry exactly one %s where a TextArg is declared and none where it is not.